The light sub-window's keys ('q'/'Q' to quit, 'i' to put the light back along the camera's direction) are hard-wired as character tests inside its command handler. Nothing can list them or say what each does. The wanted outcome is for this window to describe its keys the same way the scene and the objects do, so that help and key listings can cover it, with unchanged behaviour.

Today LightWidget::notifyCommand compares the key against 'q', 'Q' and 'i' directly. On 'q' or 'Q' it stops the window loop. On 'i', if there is a current camera, it loads the camera's matrix into the modelview. Every other key falls through and does nothing. The scene input and the mesh and volume objects are moving to a declared table of rows: an action, its keys and a description, with a name for the table. The light window should follow the same pattern, or it will be the one input handler whose keys cannot be listed. I'll give LightWidget an Action enum with QUIT and RESET and a static bindings() table named "light sub-window". notifyCommand will look the key up, return early when nothing matches, and switch on the action.

A test should pin that 'q' and 'Q' both stop the loop. It should also pin that 'i' with no current camera still does nothing harmful, and that unrelated keys are ignored. The header needs the KeyBinding include and the new declarations.